Some switches are asked for 'Y' by some steps and for 'N' by others. Today a value that is neither Y nor N, such as a lower-case 'y', is read one way by some steps and the opposite way by others, all within one run. The load only notes this. A run should refuse such a value at its start, naming the key and the Param.txt line that gave it, so one run never acts on two contradictory readings of the same switch.

Right now the header exposes only SwitchReadingOf, which sorts each key into a reading such as AskedBothWays. For such a switch, NoteSwitchValue only records a finding that the value is "read as N by the steps that ask for Y and as Y by those that ask for N". The run then goes ahead with those contradictory readings. The run-switch checks need to walk every such switch, so this header should expose the set of AskedBothWays keys as a span of single-element keys. The alternative is to have the checks call SwitchReadingOf over every key. The implementation file already keeps that set as kAskedBothWays, so returning it is simpler.

CheckRunSwitches should accept Y, N, or any value at or below a space, which means blank or never given. It should refuse anything else. To name the line, the load keeps givenAt in the findings and records each such switch's line and value in the run. The line should appear in the refusal only if the store still holds the value that line gave; a hook may have changed it after the load. The load's note should also change to say the value is refused. The test should run over every such key and every case: Y, N, blank and unset are accepted; 'y' or a digit is refused with its line; 'n' set after the load, or 'x' with no line, is refused with no line given.